Listing a very large directory to a requester that reads slowly ties up a worker thread for the whole reply. The thread waits on the socket between entries, and other requests on the same server get no service while it waits. The fs.list reply should go out as the requester's socket drains, without holding a thread. The JSON it produces, with its entries and the drive list, must stay exactly as it is.

Today JSON_RPC_FS_List_Generator::generate writes the whole reply in one call. A YAJL_Map_Guard and a YAJL_Array_Guard open the envelope and the result array, and a local copy of the iterator walks the directory until it reaches the end or output_failed() turns true. Without an iterator it writes the drives instead. Because of the scope guards and the local iterator, the walk cannot stop partway and resume later. So I move the generator onto JSON_Step_Generator and write generate_step. The first call, tracked by a started flag, opens the map and the array by hand and writes the id. When there is no iterator it also writes the drives at that point. The walk then advances the stored iterator itself, so the position survives from one step to the next. Before each entry it checks output_backlogged() and returns MORE when that is true. I don't keep guards that span steps, because the channel may call the next step on another thread once the object has gone out of scope.

At the end, or once output has failed, I close the array and the map and return DONE. I don't return FAILED, which mirrors the old code that still returned true. The handler has to change along with this: the iterator and the id now have to outlive the handler's call. The handler should therefore allocate the iterator and the generator with nothrow and hand ownership to the channel, answering ENOMEM if an allocation fails. Tests should pin down three things. First, a listing that is cut at backlog points and resumed must produce the same JSON as one written in a single pass. Second, the drive list must still come out in full. Third, no entry may be skipped or repeated across a resume, since the iterator only advances after its entry has been written.